The preferences dialog and other features cannot reach several shell services through the feature host. They cannot apply the editor template to an open document, clear the recent projects or recent files, read or change the recent-files limit, or delete the saved caret positions. The dialog needs these actions to work properly.

Today the shell host class overrides only part of the FeatureHost interface. It covers the special colors, the last preferences tab, and adding and removing recent projects. The base class is gaining new virtuals for applying the template with an optional highlighter, clearing recent projects, the recent-files list and its limit, and clearing saved positions. Without overrides these fall back to the base defaults: empty lists, a limit of 10, and false from clearSavedPositions. A preferences page would then silently do nothing. So I declare the overrides in the shell host header and implement each one by forwarding to the main form's recent projects, document controller and position store.

A few edge cases matter. applyTemplate has to ignore a document that has no form. After the recent-files list is cleared or its limit changes, the recent menu needs a refresh. clearSavedPositions must pass through whether deleting "Position.dat" worked. A test should check that setRecentFilesLimit round-trips through recentFilesLimit and that clearRecentFiles leaves recentFiles empty.